Key help splits a list of keys at its commas into a fixed number of lines, one key per line, with any extra keys packed together on the last line. The longest key list should fit with every key on its own line, which means 24 lines. The tests should also state that count directly.

Today `key_help_lines` gives each comma-separated item its own line until it reaches the last of `kKeyHelpLines` lines. Everything left over is joined with spaces on that last line. The current test builds a list of `kKeyHelpLines + 2` numbers and checks every position relative to that constant. So it follows whatever the constant is set to and never pins the actual line count. If the count changes, that test cannot tell a correct change from a wrong one. I want the longest key list to fit with one key a line, which needs 24 lines. The line count wherever it is defined has to change, and I will probably check how the help box that scrolls these lines copes with the longer list.

I am rewriting the test with a literal list of 1 to 26. It should pin that index 22 holds "23" alone and index 23 holds "24 25 26". That fixes the count at 24 and shows that overflow items stay on the last line, space-separated.